The window tests each build their own copy of the same scaffolding. That covers the main form, the scripted dialogs, a temporary directory and the sample tile's path and corner. It also covers loading a tile by double-clicking the directory tree, running a grid export to its end, and the "is the window locked" check. The grid-conversion tests are one more copy. The copies already differ slightly, so a change to what "locked" means or how a tile is loaded has to be made everywhere. The grid tests should share that common ground and keep only what is theirs, while checking the same behaviour.

Today the GridConversionWindow fixture derives straight from the test base. It owns a TForm1, a ScriptedDialogs, a TempDir and a sampleDir string pointing at the LUX30 sample. It loads the tile with DOTree->SetDirectory plus DOTreeDblClick and defines its own Unlocked() from five widget states. Convert pushes a save answer, clicks ToGSGrid1 and waits up to 60000 ms for GridExportRunning to go false. It also keeps private constants for the step, west edge and north edge. The text-conversion, bad-input and general window tests carry near-identical members, so I want all of them to rest on one shared window fixture.

The grid fixture becomes a subclass of that shared fixture with the default dialogs. SetUp calls the base first, then reads the DEM and loads the tile through the shared LoadTile. The local constants give way to the shared sample-tile names: the directory, north, west, and the 30-arc-second step. Sample defers to a shared helper that reads a big-endian 16-bit value from a 95-column grid. I keep it a thin wrapper so the test bodies read unchanged. Convert keeps its signature but asserts on the shared ConvertToGrid, which probably needs to return whether the wait succeeded, since an ASSERT inside a shared helper can't stop the caller's test. The running-state check in the lock test collapses into the shared Locked(form). The separate close test builds its own form, so it uses the free-function form of LoadTile.

One tempting shortcut is to keep the header expectations computed from the step and corner constants. Those expressions, using long double and the step times an index plus the west edge, largely repeat the conversion's own arithmetic. A mistake shared by both would pass unnoticed. So I pin the four header doubles as literal values and say in a comment which samples they belong to: columns 31 and 34, and rows 43 and 41. Row 43, being 50.1875 minus 42 steps, is the southern one and so gives MinY. That keeps the test readable without tying it to the new shared constant names.

The test for missing samples on the grid path goes from this file. The tile holds only a header, so it is a bad-input case. It probably belongs with the bad-input tests, which already make tiles from a header with optional samples and have a grid-conversion helper. I need to make sure that coverage exists there before dropping it here. Its checks need to survive the move: the "Can not open file" error twice, no beeps, the earlier file untouched, no new grid, no DEM created, and the temp directory holding only the tile and the earlier grid.

Edge cases to watch: the old grid fixture never set the decimal separator while the others did. Whatever the shared SetUp does now applies here too, and the spin-box values parse as floats, so that deserves a check. Unlocked() is still called in the lock test, so the base must provide it with the same five conditions. The GDAL test just swaps to the shared directory name.

Test expectations stay the same in substance. They cover the small window landing on its samples with the pinned header values, lock and release after every ending with three beeps, refusal beyond the tile, GDAL agreeing on every node, and closing mid-export keeping the earlier file. If these pass unchanged on top of the shared fixture, the refactor has held.